When a device moves onto a new connection after its old link has reported a communication error, the device never learns that it is back. It stays in its error state even though the link works again. Reconnecting should restore normal operation.

Right now Reconnect takes reconnectMutex_ under a plain std::lock_guard and swaps in the new connection with std::atomic_store. It drops the old connection without looking at it. Whatever state the old link carried is lost, including the user-level communication error the caller saw. So the recovery work that AttemptSingleDeviceReconnect's path would do never runs for a handle that is reattached from outside.

I'll use std::atomic_exchange so I get the previous connection back in the same atomic step. If that old connection exists and reports GetUserLevelCommError, I call InternalReconnect. InternalReconnect takes the held lock as evidence, so I switch to the ReconnectLock type rather than lock_guard, probably the form it expects. A null old connection, as on first attach, or a clean old link, skips the extra work. I also update the header comment. A test should reconnect after a flagged comm error and check that recovery runs, and that a clean swap does not trigger it.